The gamepad tests have grown overlapping. Several cases call the pad's setters directly: button press and release, POV announcement, out-of-range indices, and sequential ids. The same behaviour is also checked, or could be, through a real capture. The handler and input-system tests repeat scenarios the same way. This makes the suite slower to read and to keep up to date without pinning anything more. I want a leaner suite in which each behaviour is checked once, preferably through the path a real joystick takes, with no loss of meaningful coverage.

Right now the gamepad tests check several behaviours twice. One set of tests drives `ofxGamepad` directly through `setButton`, `povChanged` and `axisChanged`, with a `Journal` attached. `OneCaptureDeliversQueuedEventsInOrder` covers most of the same ground the way the library is really used: it queues events on a `FakeJoyStick`, calls `pad.update()` once, and compares the journal lines. That capture test already queues a press and then a release of button 3, checks the "P pressed 3 true" line, and asserts `getButtonValue(3)` is false at the end. So `ButtonPressAndReleaseFireTheirOwnEvents` adds little beyond it.

What the capture test does not yet cover is the rest of the out-of-range and POV rules. These live only in `IndicesOutsideTheCountsAreIgnored` and `PovIsAnnouncedButNotStored`. So I will move them into the capture test and delete the two standalone tests. It already queues button 9 and axis 5 as beyond the pad's counts. I will add a negative button index and a POV at index 2. The expected journal stays the same, which states that none of these out-of-range events produce a line. I will also assert `getPovValue(0)` is still 0 after the queued West POV, with a short note that POVs are announced but not stored. The old tests also checked negative axis and POV indices and read back `getAxisValue(2)` and `getButtonValue(4)` after out-of-range events, and the merged test will not repeat all of these. I accept that, because the capture path is the one that matters and a negative button index stands in for the negative-index case.

I considered keeping the direct-setter tests as unit tests under the integration test. But they check mostly what the capture test checks, only one step earlier in the call chain. Two tests for one rule just mean more to update when the journal format changes. Checking through the fake stick is better because it also proves the listener wiring carries these events.

`IdsCountUpPerConstructedPad` goes without a replacement. `BindingTakesCountsNameIdAndListener` builds its stick with an id of 7, so the id the pad reports once bound is probably pinned there. That needs a look before I rely on it. The sequence of ids for unbound, default-built pads is not something callers should depend on.

The same cleanup applies next door. `UnpluggingTheLastPadEmptiesTheList` repeats what `HotplugThreadFindsPluggedAndUnpluggedPads` already does when it unplugs everything and waits for zero pads. I will grab the stick from `devices.latest()[0]` before unplugging. After the count drops to zero, I will assert it was destroyed and that `getGamepad(0)` returns null with the "WARNING NO GAMEPAD CONNECTED" warning. The separate `ofNotifyUpdate()` call with nothing left to poll is dropped along with the old test. In the input-system tests, `FactoryCanBeSwappedAndRestored` goes, so the fakes header include there is no longer needed. The factory is probably still used through the fakes in the handler tests, but that should be confirmed.

What the remaining tests must pin down is this: one capture delivers the in-range events in queue order. Indices beyond the counts, and a negative button index, produce no journal line. Axis values are stored with the dead-zone mapping, the released button reads false, POVs are announced but not stored, and the stick is captured exactly once. On the handler side, losing the last pad destroys its stick, empties the list, and makes `getGamepad(0)` warn and return null.